Drive discovery fills each drive's Identity and Revision from the INQUIRY reply, but no test says how NUL bytes inside those fields are handled. I want the behaviour pinned down: all 24 identity bytes kept as the drive sent them, and the revision cut at its first NUL.

The fake port can already return scripted inquiry data through InquiryData(identity, revision). The existing tests probably only use printable strings, so an embedded NUL has never been exercised. How discovery fills the drive entry still needs a look. A string-style copy would truncate Identity at the NUL. A raw copy of the revision would carry trailing garbage past its NUL into the field. I plan a test where both cases would show up.

The identity I feed in has a NUL at its third byte and is built with an explicit length of 24, because a literal alone would stop at the NUL. The test checks all 24 bytes of Drive(0).Identity against it, plus a NUL at index 24. The revision is "1\0.5", and all 8 Revision bytes must be "1" followed by seven NULs, so the ".5" after the NUL must not appear. I compare whole buffers through std::string with explicit lengths rather than strcmp, which would stop at the first NUL and hide the difference.